In the coding window the segment list is kept up to date step by step as text is coded, uncoded or recoded. It can go wrong when a coding deepens the overlaps to a new level. That narrows the text pane, so the lines break anew and the list is built again. The new segment's line can then appear twice. After every coding, removal, deletion, code change or extra code, the list should match, line for line and mark for mark, the list built from scratch. The present test covers only one simple case and would not catch this.

The list has two ways of coming into being. It can be built whole, and a user can force that by clicking the order panel three times to come back to begin order. It can also be patched one line at a time by addListLine and its siblings. The existing test checks agreement between the two only once: three segments on a word text, one new coding of 40 characters and a pick of node 7. That is far too narrow to reach the case where a new overlap level appears.

The cause, as I read addListLine, is an ordering problem. addListLine already has one path that calls rebuildList and returns. When the new segment raises the maximum level, the text pane narrows, the lines re-wrap, and the list is rebuilt whole while the segment is being added. That rebuild already includes the new segment's line. addListLine then goes on to work out where the line belongs and inserts it again, so the segment shows up twice.

I could suppress the rebuild that the narrowing triggers, or defer it until after the insert. That would tangle the layout code with list bookkeeping, and the rebuild is needed anyway because the wrapping has changed. The simpler fix is a guard in addListLine: if m_listModel->rowOfNumber finds the segment's number already listed, there is nothing to insert, so return. This costs one lookup. It is also correct whatever else triggered the rebuild, and it leaves the normal insert path unchanged, including the rule that marks start again from "-" and the bar painting sets them.

A single hand-picked case would not pin this down, so I want a randomized test with a fixed seed for QRandomGenerator, so that a failure can be reproduced. It uses a paragraph text of 6000 characters in a window resized to 700 by 600, which makes the text wrap. It runs 300 steps chosen from these kinds:
- codings, weighted toward spans inside segments already listed, so the overlaps deepen;
- removals through the RemoveCode action;
- deletion with the Delete key on the list;
- ChangeCode and ExtraCode on a listed row;
- scrolling the pane to a random position and then coding.

Rows are drawn from 1 up to the list count minus one. Row 0 is probably not a coded segment, and that fits the segment count minus one being used as the number of segments. Until there are at least three segments, only codings are chosen.

After each step the test checks that no confirmation answers are left pending, so a removal or deletion that asked nothing shows up as a failure. It then takes the incremental lines, forces the whole build with the three clicks, and compares. On a mismatch it prints each differing line next to its counterpart and fails, naming the step and what was done. It also checks that the line count of the list built whole equals the catalog's segment count. At the end it asserts that maxLevel reached at least 8. Without that, a seed that never deepened the overlaps could pass while proving nothing.

Optionally, when MORLA_SCREENSHOT_DIR is set, the test scrolls both the pane and the list to the top and saves a grab of the window. That keeps a look at what deep overlaps do to the list. The test needs QRandomGenerator included. Other steps that might rebuild the list mid-update, such as removal or a code change, are exercised by the same comparison. Whether they need the same guard still needs a look if the test flags them.